When several counters share one PostgreSQL store, each counter still lays out every machine in the store as if it timed them all. One counter also never hears when another counter changes something. Each counter should show only the machines that belong to it. Machines that no counter claims stay shared by all. Usage of another counter's machines stays with that counter. When another counter reassigns machines, the layout here should update by itself. On a file store, which one counter has to itself, nothing changes.

Right now the session reads the counter name from the store settings and keeps it in a member of its own, m_counterName. loadMachines lists every machine in the setup, and it only compares the result with what is already laid out. The database connection does not know which counter it serves. So a statement cannot filter by counter, and no machine check can ask whether a machine is timed here.

I'm moving the counter name onto the Database through setCounterName. On a file store it stays empty, because the file belongs to one counter and nothing there is this counter's alone. In loadMachines I skip any machine that timesHere rejects and collect its number. I hand that set to the counter with setMachinesElsewhere, so it knows that usage of those machines belongs to another counter. I hand the set over every time, not only when the list differs, because the listed machines can stay the same while the foreign set changes. The Database now emits changedElsewhere. I connect it to reloading the machines, and I emit machinesChanged only when loadMachines reports that the layout really changed. A reload that changes nothing stays quiet.

The test should show two counters splitting the machines by name. A counter name given with surrounding spaces should still match; that probably depends on trimming somewhere, and I still need to check it. The test should also show that a change committed on one counter reaches the other and not itself. A rolled-back change should tell nobody.